The rule for a cell's value before the step, which is zero when there is no cell (index -1) and the spread value otherwise, is written out by hand in several places in the exchange code. These are the grid-point lookup, the column-run fill in ExchangeShare and both ends of every trade. Keeping several copies of the same rule invites one of them drifting. I want a single definition of that rule used everywhere, with the results unchanged.

Today Old(i, j) looks up Cell[i][j] and returns 0.0 for -1 or spread[x] otherwise. ExchangeShare repeats the same ternary in two more places. One is the fill of NewGrid over each ColumnRun, keyed on r.cell. The other is the trade loop, keyed on t.cellU and t.cellW. The trade loop works from cell indices and not grid points, so Old cannot serve there. That is why the pattern was copied. The fix is to name the cell-index form, SpreadOf(x), and define Old(i, j) on top of it. That gives one definition and leaves every caller's arithmetic the same. I'd rather do that than make Old take an optional index or route trades back through grid coordinates, which would add a Cell lookup that the trade already holds the answer to.

The edge to keep exact is -1 as the only "no cell" value. The check stays x == -1 and not x < 0, so any other index behaves as before. In the run fill, the separate x >= 0 && x < actcells guard for the seen stamp stays as it is. A related cleanup in another file probably follows the same idea by pulling key decoding into one helper. It is independent of this one. Tests should pin that NewGrid after ExchangeShare matches the earlier output for grids with empty points and trades touching -1 cells, where u or w must read 0.0.